On desktops whose Japanese font has a very tall line box (Noto Sans CJK JP is one, at about 1.45 em against the usual 1.08 em), the chart is laid out poorly. The font size chosen for the table ends up much smaller than it needs to be, or the drawn text crowds or overlaps the cell rules. Every cell's text should stay inside its cell, a little clear of the rules, at the full chosen size and without being shrunk. The chart should look the same whatever Japanese font the desktop provides.

Right now lineHeight takes the larger QFontMetrics::height() of the two faces, the head face and the body face. textFits checks that each cell's lines fit by that height and by horizontalAdvance. ChartView::drawCell then draws each line with its own drawText call in a rect of that height. With a font like Noto Sans CJK JP, height() is inflated by the big line box even though the letters are no taller. Rows get budgeted for empty leading, so the font search settles on a smaller pixel size than the cells could hold.

I'll cap each face's height at ceil(pixels × 1.08), the proportion of the fonts the chart was designed with. Trimming the leading this way makes it possible for ink to reach the rules, so measuring alone isn't enough. I'll add a cellText helper that builds a toolkit::FittedText from the cell's lines joined with QChar::LineSeparator, the cell font, cellRect, centred and without word wrap. textFits will use it to also require that the fit succeeds, keeps the requested pixel size (so FittedText didn't shrink it), and has an ink rect that is empty or inside the cell's inside rect inset by 1.5 on each side. drawCell will draw the same FittedText, so what is checked is exactly what is painted. The alternative, keeping per-line drawText and just lowering the height, gives no guarantee about ink.

The header needs to include toolkit/textfit.h and declare cellText. The long-vowel letter path in drawCell keeps its own drawing. Whitespace-only cells have an empty ink rect, which the check accepts. A test should check two things at the chosen size: every cell's ink rect lies within its cell inset by 1.5, and the size is not smaller than a tall-line-box font would otherwise force.